The explainer tests and the opcode tests each define their own identical memory-poke struct and their own loops for writing pokes and code into the CPU fixture's memory. That duplication should go: both suites should set up memory through one shared fixture helper, so the two copies cannot drift apart.

The explainer test today has a private Poke struct with an address and a value. ExplainCase holds a vector of them. In sentences() it writes each poke into cpu.mem() in a loop, then copies c.code byte by byte starting at c.org. The opcode test carries the same struct, with an alias Pokes for a vector of it, and the same poke loop, though it already calls cpu.load for the code. I want one shared Pokes type, probably next to CoreFixture, and a poke method on the fixture that takes a whole Pokes list. Then both suites drop their local struct and call cpu.poke(c.mem) followed by cpu.load(c.org, c.code).

Order matters. Pokes must go in before the code, so code bytes still win where the two overlap, just as they do now. I should check that load wraps at 0xFFFF the way the old uint16_t(c.org + i) cast did. Brace-initialised Poke entries in the data tables need to build the same way once the type is shared. The existing sentence cases passing unchanged is the test.